When ModuleLoader is started with /Silent but with no Yes or No after it (nothing, an empty token, or something like "1" or "Y"), it opens its window and waits for someone to act, even though the run was meant to be unattended. It should refuse such a command line at once, say what is wrong, and show the usage.

Today the command-line helpers only tokenize and look up switch values. GetSwitchValue returns the value after the matching switch, or empty when there is none. Nothing checks whether a /Silent switch actually carries Yes or No. A bare /Silent, or /Silent followed by anything else, falls through to the interactive window. I will add a pure check beside GetSwitchValue. It returns an empty string when the line is fine and a message otherwise. That way the parsing rule can be unit-tested here, and the program's start-up only has to print the message and the usage to standard error and exit with code 2.

The edge cases follow from reusing the existing lookups. If there is no /Silent at all, there is no refusal. Letter case is ignored both in the switch (so "/SILENT" and "-silent" count) and in the value ("no" counts). A trailing /Silent after "/Silent Yes" is accepted, because GetSwitchValue finds the last /Silent that has a value. An empty value gets the short message. Any other value is quoted in the message. The table test should pin all of these cases, including the exact message texts.